The processor decides what to do with a change to its own parameters from several separate flags: one for applying the unit's data, one for a restore or preset load, and one for holding values back. These flags can be combined in ways that mean nothing, and the questions "should this copy channel 1 when Dual Mono turns on?", "should this go to the unit?" and "should host changes be drained first?" are each answered by a different mix of them. Each change should be handled according to one clear source: the host or the window, a unit report, a restore of the connected unit's project (or of no unit's), a restore of another unit's project, or a preset load. Behaviour for each source should be consistent everywhere.

Today parameterChanged drains hostChanges unless applyingDeviceData is set. handleParameterChange then copies channel one to channel two when Dual Mono turns on, unless applyingDeviceData or restoringValues is set, and resends the mode parameter unless the change is the unit's. It also clears reportedValues unless the change is the unit's. holdingValuesBack probably decides, further down in setOwnValue or queueForUnit, whether a value reaches the unit. restoreValues takes a bool sendToUnit, and the preset manager passes true. So the meaning of one change is spread across three bools. A reader has to check every combination to know what a restore with values held back does. Nothing stops, say, restoringValues and applyingDeviceData being set together.

I want a single origin, with one value per real case: hostOrWindow, unit, restore, restoreHeldBack and preset. It is decided once and passed down explicitly through handleParameterChange, setOwnValue, resendModeParameter and queueForUnit. The branches then read as what they mean. Dual Mono copies only for hostOrWindow. The drain and the resend are skipped only for unit. The origin cannot be passed through JUCE, because JUCE calls parameterChanged from inside setValueNotifyingHost. So for changes the processor makes itself it still needs one message-thread member, ownChangeOrigin. That member defaults to hostOrWindow and is set only around the setValues call in a small helper, setParametersAs. parameterChanged reads it once and asserts it is on the message thread, after the existing early return for other threads. Keeping the bools and adding a fourth would only add combinations.

The edge cases are these. If setParametersAs nests, it should restore the previous origin and not reset to hostOrWindow, so I will save and restore the member. Changes drained from host threads through applyHostChange are the host's, so they should go in as hostOrWindow. A preset load has to behave like a restore of the connected unit's project and still send to the unit, as sendToUnit = true did. Every caller that set applyingDeviceData, restoringValues or holdingValuesBack has to move to the helper. That includes the knob-report path and whatever chooses between restore and held-back restore.

Tests should pin down the following. Dual Mono turned on by the host copies channel 1, but turned on by a restore, a held-back restore or a preset does not. A unit report neither drains host changes nor resends the mode parameter. A held-back restore queues nothing for the unit, while restore and preset do. After any restore or report, a later host change is treated as hostOrWindow again.